A progressive JPEG can repeat a scan thousands of times. Each scan covers the whole picture, so a file of a few hundred kilobytes can hold the GDI+ decoding thread for minutes. Decoding such a file should fail quickly, with the same status as any other bad file, while normal progressive JPEGs still decode. The codec's pixel-count bound should also be the system's one shared picture limit rather than a number of its own.

Today this codec header caps each side at kMaxImageSide and the pixel count at a literal 1 << 27, which is 512 MB of canvas at four bytes a pixel. The encoded file size is capped too. Nothing bounds the number of scans, so a hostile progressive JPEG passes every check and then costs time without limit. I'll add a scan bound, kMaxJpegScans, set to 500. Encoders write about ten scans and none more than a few hundred, so 500 leaves honest files alone. The JPEG reader will enforce it from a libjpeg progress monitor that checks input_scan_number. That reader will also treat JWRN_BOGUS_PROGRESSION as an error, so a repeat that asks again for bits already read fails at once. The imgcodec limits get a matching constant. At the same time, kMaxImagePixels takes its value from kMaxPicturePixels in PictureLimits.h, so the two decoders cannot drift apart. The GDIPLUS_MAX_PIXELS override for fuzzing stays as it is.

The test should build files from a hostile-JPEG helper. Libjpeg's progression, full-precision scans and a hundred full-precision repeats should decode at 128 by 96. One repeat of a refining scan, and 20000 repeats of either kind, should give InvalidParameter and width 0. Every case should finish within a few seconds.